Opening an input always follows a symbolic link or other reparse point under its name, so whatever the link points to is what gets read. Some callers need the name itself: if a link sits there, the open should fail with ELOOP rather than reach the target. This has to work the same way on Windows and POSIX. Existing callers must keep today's behaviour unless they ask for the new one.

Right now the Windows openInput calls _wsopen_s on the system path. That call goes through reparse points without checking, and the function ignores its one bool, since Windows has no FIFOs to wait on. POSIX can get the new behaviour by adding O_NOFOLLOW, but Windows has no flag like that for _wsopen_s. I'm adding a third parameter, followLinks, that defaults to true so existing callers don't change.

When followLinks is false, I open the name with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. That gives me the reparse point itself instead of what it names. I use OPEN_EXISTING, read access, and share all three modes, delete as well as the read and write that _SH_DENYNO shares. Then GetFileInformationByHandle tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set. If the check fails or the attribute is set, I close the handle and set errno to ELOOP, which matches what O_NOFOLLOW reports on POSIX. If CreateFileW itself fails, I translate GetLastError into errno with the win32_errors helper, so I need that include. The handle becomes a descriptor through _open_osfhandle with _O_RDONLY | _O_BINARY. If that fails, I must close the handle myself. I compute the system path once and use it in both branches.

A handle from CreateFileW with a null security-attributes pointer is probably not inheritable, which takes the place of _O_NOINHERIT; this still needs a check. A test should open a name that is a symbolic link without following links and expect -1 with errno ELOOP. It should also confirm that a plain file opens and reads its contents when followLinks is false.